The test for "a failed write keeps the old file" only covers one failure mode: a large write that breaks off part-way under a lowered file size limit. A small write that never leaves the write buffer until commit, where only the final flush fails, is not exercised, so a regression there would go unnoticed. I want that case covered too, with both scenarios run by the same test. The file-size-limit helper and the small file read/write helpers currently live privately in this test file, and they should be usable from other test files as well.

Right now failedWriteKeepsOldFile writes a known old byte sequence to NwAnDb.dat. It then lowers RLIMIT_FSIZE to 4096 through the local FileSizeLimit class, which also sets SIGXFSZ to ignore, and tries to write 2000 copies of a long Haferbrei line in Windows-1252. After that it checks that the result is not ok and, further on, probably that the old bytes are still there. That covers one path: the write call itself fails somewhere in the middle.

There is a second way a write can fail. When the new content is tiny, it sits in the write buffer and the first real write to disk happens during flush, just before the commit. If that failure were ignored, or reported too late, the replacement could still go through and destroy the old file. Nothing tests this today. I don't want to copy the whole test body for it, so I'll make the test data-driven. A failedWriteKeepsOldFile_data function will supply two columns: a QStringList of lines and an int limit. The existing case becomes the "large write breaks off half-way" row with the same lines and 4096. The new row writes the single line "agroup=7" with a limit of 4. The new-row comment says those ten bytes never leave the buffer before the commit, which I take to mean the line plus its line ending. A limit of 4 means the flush has to fail.

The row only proves something if the encoded text really is bigger than the limit. Otherwise it could pass by accident. So I'll add a guard: EncodeTextLines of the lines in Windows-1252 must have a size greater than limit. That pins the precondition down explicitly. It also assumes EncodeTextLines is callable from the test, which I still need to check in the textfile header. The limit object is constructed as FileSizeLimit{rlim_t(limit)}, and the QSKIP stays for environments where the limit can't be lowered. The scope block stays too, so the limit is restored before any verification reads the file back.

Since other tests will want the same tools, I'll move FileSizeLimit into its own header, filesizelimit.h, and ReadBytes and WriteBytes into testfiles.h. This file then includes both and drops csignal and sys/resource.h. Those headers now belong to filesizelimit.h, and rlim_t has to be visible through it. The helpers keep their current behaviour: the limit is restored in the destructor, and so is the old signal handler. The build setup probably needs the new headers added to the test target, or at least the include path checked.

On edge cases: if a limit of 4 is so small that opening or creating the temporary file fails earlier, the result is still not ok and the old file must still be intact, so the row's assertion holds either way. The flush path is what I mean to hit, though. I should check that WriteTextFile buffers the small write in a way that actually defers it, and that a lowered limit affects only the newly created file. The old file is already written before the limit is set.

What the test pins down for both rows is that the result reports failure and that the original bytes on disk are unchanged afterwards. The row names make it clear which failure mode broke if one regresses.